A big ov2 file is to be read in parts on several threads, each part into its own entry list. The parts are then joined into the target with AddAll. The joined list must behave exactly like a list filled in one pass. It must keep the entry order, find entries by address, and allow deletes and further appends. This must hold whether or not a part fills its storage blocks completely.

AddAll already moves a source's records into the target together with their blocks and texts, copying none. It leaves the source empty, and entries keep their values and addresses. The parallel ov2 reader will rely on this to join its per-part lists. Each part's list will usually hold whole blocks, but the first or last part may not. I want the joined list pinned down for both cases. Whole-block lists should join in order. A list that is not whole should still join correctly, probably through the item table rather than by splicing blocks. Either way, indexing, IndexOf, Delete and Add afterwards must see one consistent list.

The test builds three parts and sizes them from TEntries::BlockEntries(). The first part varies over exactly one block, two blocks, and one short of a block, to hit both the whole and the partial path. The second part is two blocks and the last is 7 entries. Every third description gets a long prefix, so the moved text storage is exercised along with the records. After the join, every entry must read back in sequence and IndexOf must return its own position. Deleting at the first part's boundary must shift the next entry down. Appending must land at the end with the count back at the total. I run it for each first size. The reader-side changes, where threads pass an explicit precision and the test checks stream position, live elsewhere.